When the properties window has the focus, keys still reach the main window. Typing a letter that is also a tool key switches the current tool, and Ctrl+A selects everything in the document instead of acting on the field. Alt plus a field's underlined letter does not reliably move to that field: the menu bar can claim the same letter, or the edit takes the key as text. Keys typed in this window should belong to it, as in any dialog. Each underlined letter should reach its field, and where two fields share a letter, repeated presses should move between them in tab order.

Today CPropDlg does nothing with ShortcutOverride, so Qt's shortcut system sees each key before the focused edit does. The main window's shortcuts (single-letter tool keys, Ctrl+A) and the menu bar's Alt mnemonics therefore fire while the user is typing in a field. keyPressEvent only handles Return, Enter and Escape through OnOkOrCancel and passes everything else to QDialog. In eventFilter a KeyPress only clears m_reporting, by falling through to the MouseButtonPress case.

The general fix is to override event() and accept every ShortcutOverride, so each key goes to the focused widget as an ordinary key press. That has a cost. The labels made by Buddy() probably get their Alt+letter behaviour through Qt's shortcut machinery, so blocking all overrides also blocks those mnemonics. I then have to dispatch Alt+letter myself. Letting a few key combinations through selectively would be fragile and would still let the menu bar win on shared letters. Once the override is accepted, a QLineEdit with the focus would take Alt+letter as text, so the interception belongs in eventFilter, which probably watches the edits already given its FocusOut handling. keyPressEvent catches the same keys when the focus is elsewhere in the dialog.

To dispatch I need each field's letter in tab order. CreateControls already walks the fields in that order and knows the label text: labels[f] for the first five and exitLabels[f - 5] after that. I'll record the character after the '&', upper-cased, with its edit, and add the statistics check box last using its own text. These go in an m_mnemonics vector of pairs. A label whose '&' is the last character gives a null QChar, which never matches. The key test masks off KeypadModifier, requires exactly Alt, and accepts only Key_A through Key_Z. Those key codes equal the upper-case letters, so QChar(key) compares directly. Alt+Shift combinations are left alone.

OnMnemonic collects the widgets that match. From the current focus it picks the next match in tab order. If nothing matches after the focus, it wraps to the first match, and the same happens when the focus is not one of the fields. A chosen edit gets its text selected, so typing replaces it. The check box is clicked only when it alone has the letter, otherwise repeated Alt+S would toggle it on every pass. When the letter is shared it only takes the focus. If no field matches, the key goes on as before. Every KeyPress still clears m_reporting, as it does now. The header needs the event() override, the OnMnemonic declaration, the vector member, and the utility and vector includes.

The test should put the focus in Speed and press Alt+G and Alt+D, then check that the focus lands on the expected edits. It should press Alt+S three times and see the focus go from the statistics box to Edit(4) and back. It should then press a tool letter and Ctrl+A, and check that g_currentTool is still ID_TOOL_SELECT, that the document has no selection, and that the statistics box is still checked.